This file keeps its own private line-splitting helper for the message table and the help-page composer. The shared text-file code already does the same LF/CR splitting inside its GBK line reader. Two copies can drift apart in how they handle CR and trailing newlines. Line splitting should come from one shared place that every caller uses the same way, with no change to what these two features produce.

Right now the anonymous-namespace `lines` walks the text by '\n'. It strips one trailing '\r' from each piece and stops when `start` reaches the end of the text, so a final LF yields no empty last line. `splitTextLines` in the common text-file code runs what looks like the same loop, but only after converting from GBK. The natural fix is to pull that loop out as a plain `splitLines` taking already-decoded text, and have `splitTextLines` simply call it on `fromGbk(gbkBytes)`. I then delete the local copy here, include common/text_file.h, and switch both `messageTable` and `ComposeHelpPage` over. I can't just call `splitTextLines`, because these sources are presumably already in their working encoding, and running them through `fromGbk` again would probably mangle them.

Behaviour must match the old helper exactly. Empty input gives no lines. Interior empty lines are kept, because the message table counts `number` on every raw line, including blank and '#' ones. Only a single CR at the end of each piece is removed. A test should pin these cases: CRLF input, a trailing LF with no extra line, text without a final newline, and blank lines in the middle. It should also check that `splitTextLines` results stay unchanged.